The Khata tab in the home shell still shows a "coming soon" placeholder, even though the parties screen for managing a book's customers and suppliers is ready. Opening Khata should show that screen, since it is the first real page behind the main navigation.

Today tabsFor() builds every tab through the soon() helper, which returns comingSoonPage() with the tab's label and icon. Khata is no exception, so selecting it gives an EmptyState. The parties screen already exists, so all that is needed is to have the Khata factory build a PartiesScreen from services_ with stack_ as its parent. I am changing only that one entry, not making soon() generic. Bills and the other tabs have no screen yet and should keep the placeholder. The factory stays lazy, so the screen is built only when the tab is first needed, and I include its header.

The shell test checks that each page it opens shows an EmptyState under the tab's name. That no longer holds for khata. So the test should assert that currentPage() is a PartiesScreen there and return early. For every other tab it should still check the placeholder. The tab key, index and checked button checks apply to all tabs, khata included.